There is no way to move records into a profile from another password manager, or to take them out again. Someone arriving from KeePassXC, Bitwarden, Chrome, Edge, Firefox or 1Password would have to retype every login. Setup's Profile page should be able to read such a CSV export into the open profile. The new records should be saved at once and show up in the vault's list when setup closes. The user should get a report of what was added, what was already there and which rows were skipped and why. The page should also export the profile's records to a CSV that import can read back. Because that file holds passwords in plain text, only its owner should be able to read it.

Today the Profile page in setup offers profile creation, sealing and a database folder chooser, and nothing else. The parsing side is planned as a record_import module: RecordImport::read takes the file bytes and today's date and yields records plus an error. That leaves the page's job as wiring. It adds Import... and Export... buttons below the folder controls, with injectable chooseImportFile and chooseExportFile callbacks so tests can answer in place of file dialogs. It also needs a recordsImported signal, because the vault's list is filled before setup opens and would otherwise stay stale.

I want the import saved immediately rather than left pending with the other setup edits, since the user expects the records to exist once the report appears. So importRecords takes a store snapshot, appends, saves and reports. SetupWindow records recordsChanged from the signal. VaultWindow::openSetupWindow then refills the categories and the tree, keeping its view state, but only when the folder didn't change, there was no conflict and the vault is showing the tree, since the first two paths already lock or recover on their own. Export writes through QSaveFile and drops group and other read permission. Export is deliberately the same format import reads, so the round trip works as a self-check.

The edge cases that matter are three. A field with "|" in it can't be stored, because the record line seems to be pipe-delimited, so that row must be skipped and named in the report rather than mangled. A second import of the same file must not duplicate anything and should say how many rows were already there. An unreadable file, or a parse error, imports nothing and says why.

The test should drive the real buttons on a logged-in Work profile, using a small Bitwarden CSV with one good row and one containing "|". It pins the exact report text, including "New categories: Games." and the skip reason. It checks that the count goes to 13 and that the description is on disk right away. It repeats the import and expects "0 records added, 1 already there, 1 skipped." Finally it exports, asserts the file has no group or other read bits, and reads the file back. Every record's toLine should equal the profile's item at i + 1, which suggests the first item isn't a record.